The calculation engine only accepts a hand-filled input record, so every caller that wants to compute or store a link's four parcels has to copy the link's, rescission's and employer's fields itself, look up the employer's FPAS and SIMPLES codes, and find the open movement's payment date. In a run over many links that repeats the same lookups for every link. I want the engine to compute, and compute-and-store, straight from a loaded link. Employer codes and the movement date should be read once per engine. When no movement is open it should fail as a business error, and names for a missing-index inconsistency should be read only when one is actually written.

Today TCalculo works only on a TEntradaCalculo, a copy of the link's, rescission's and employer's fields. It reads the index tables, the business-day calendar and the worker's accounts itself, and it keeps the index rows for its whole life, so a run over many links reads each table only a handful of times. CalcularEGravar(entrada) stores the four parcels on the rescission row when all of them succeed. It answers -1 and writes nothing otherwise, including when the row is missing (CodigoErro 144). Everything upstream of the TEntradaCalculo is left to the caller. That is where per-link waste and duplication come from: the employer's codes and the open movement's payment date get fetched again for every link, by every caller.

I could write a helper outside the engine that builds the record from a TVinculo. But the useful caches (payment date, employer codes, responsible's names) need the same lifetime as the index caches already held here. So I'm putting the link adapter on TCalculo itself, as overloads Calcular(TVinculo&) and CalcularEGravar(TVinculo&), plus EntradaDoVinculo(TVinculo&) so the filled inputs can be inspected. The link is non-const because its rescission may be loaded by key when it hasn't been, and reloaded after a write. A forward declaration of TVinculo is enough in the header.

For the caches, pagamentoMovimento_ is an optional read on the first link, since a run never changes the movement. If no movement is open, the adapter raises ENegocio without computing, while database errors propagate as they are. Employer codes go in a map keyed by (tipo, inscricao), filled through CodigosEmpresa and limited to employers in state "E" or "A". The responsible's names are an optional that is read lazily. The names carried by a missing-index inconsistency (responsible, employer, worker) are only needed when RegistrarIndiceAusente writes one. So I keep a vinculoAtual_ pointer to the link being computed and let CompletarIdentificacao fill the names on demand. That pointer must be set only for the duration of the adapter call, so it is probably worth checking it cannot be used after the call returns. It also must not be used by the plain TEntradaCalculo path.

The storing logic is currently inside CalcularEGravar(entrada). I'll pull it out into a private Gravar(entrada) so both overloads share it. On the link path, after a successful write, the link's rescission is reloaded so the link reflects what was stored. If all four parcels did not succeed, or the link has no rescission row (144), it answers -1 with no write. The header comment changes to mention the adapter.

Tests should pin down several things. EntradaDoVinculo yields the same inputs a hand-filled record would, and Calcular on a link matches Calcular on that record. No open movement gives ENegocio and no computation. The movement date and each employer's codes are read once across many links. Names are read only when an inconsistency is written. A missing rescission row gives -1 with CodigoErro 144. A successful CalcularEGravar stores the parcels, returns ValorTotal() and leaves the link's rescission reloaded.